The CatImputer and CatEncoder bindings each hand-write an identical transform method that only delegates to a held estimator inside the shared transform skeleton. The duplication is easy to get out of sync. I want one shared way to define such delegating transforms, with the logging behaviour unchanged.

Right now register_cat_imputer defines transform through cls.def with a lambda. The lambda holds a function-local static Steps (false, "activate_flag", start/end log messages), takes self and X from the args and calls exportable::transform_skeleton. The inner callback returns self.attr("imputer").attr("transform")(X). The cat encoder does the same thing with "encoder". The only differences are the Steps contents and the attribute name, so I'm pulling this into a helper in the exportable namespace, next to def_plain_fit, which already follows this pattern for fit. It takes the ClassBuilder, module, Steps and the wrapped attribute name.

The helper captures Steps by value, so the function-local static goes away. I pass the attribute name as a const char*. That's fine because callers pass string literals with static lifetime. The method name "transform" and the arg names "self" and "X" stay the same. The header needs the declaration. Other estimators that delegate transform this way probably can move over too, but that still needs a check. A test should confirm that transform still returns the wrapped imputer's output and still emits the "CatImputer: Starting transform(" and "CatImputer: Ending transform(" messages when activate_flag is set.